The headers and sources in the HI_* audio/video emulation layer do not follow one consistent formatting style. Trailing comments sit one space after the code, and long signatures wrap at different widths. Bring everything in line with the project's formatter so future diffs carry only real changes.

In this header, the trailing comments on the quality, bandWidth and outputSamps fields of AACENC_CONFIG_S and AAC_FRAME_INFO_S start one space after the semicolon. Elsewhere the formatter's convention is two spaces, and the sibling files share the same drift. The decoder entry points and the pfnDecodeFrm pointer break at a narrower column than the formatter would choose. The namespace closers, the ADTS header comment column and the long rate table are also off. Nothing is wrong in behaviour. The cost is churn, because anyone who runs the formatter drags unrelated whitespace into their change.

I want to run the formatter over the whole set at once rather than patch spacing by hand, so the result is exactly what the tool produces and stays stable. In this file only whitespace inside comment alignment moves. Field names, types, order and the enum underlying types stay the same, so the struct layout and ABI cannot shift. No test is needed beyond building everything and checking that the formatter reports no further changes.